The comments on the host interface's BeginChunkSave, EndChunkSave, BeginLoading and EndLoading are written as pseudo-assignments such as "Loading := true". They read like code, not documentation. Readers should be able to tell in plain words what each call does to the deferred display-update state.

Today each of the four pure virtual calls carries a comment written as a bare assignment. Examples are "DisplayUpdatePending := false; InChunkSave := true" and "Loading := false". The note above them already explains the idea: display updates the plug-in requests during these phases are deferred, and each End call runs a pending one. The assignment notation leans on field names that implementers may or may not have. It also reads as a contract on internal state rather than as behaviour. I want each comment to say the same thing in prose. Begin forgets a pending display update and marks the chunk save or loading as on. End marks it as over.

I keep the order of effects as it is now. BeginChunkSave clears the pending update first. BeginLoading sets loading first. Only wording changes, so nothing behaves differently and no test is needed. The InitPinStates comment elsewhere uses the same ":=" style and gets the same plain-language rewrite. Other comments written in that style probably still need a look.